Today the program can silently throw away unsaved work. When the output log has changes and something is about to discard them, such as closing or opening another file, nothing asks the user first. The wanted behavior is a question: save first, discard, or cancel. Closing the question must count as cancel, so that no work is lost by accident.

The dialog layer, TDialogos with its desktop implementation TDialogosQt, only offers file choosers, printer setup, errors and warnings. None of these returns a three-way decision. So I add one virtual method to the interface, SalvarAlteracoes, which takes the parent and the text of the question and returns an enum with the values Salvar, Descartar and Cancelar. Keeping it behind the interface means the window logic can be tested with a fake that answers from a queue. The fake also records each question asked.

For the desktop version I build a QMessageBox by hand instead of using the static question helpers, so the buttons carry Portuguese labels ("Salvar", "Descartar", "Cancelar") and the informative text "Salvar antes?". Salvar is the default button. Cancelar is the escape button, which makes Esc cancel. I return based on clickedButton(), and anything that is neither Salvar nor Descartar, such as closing the box from its title bar, falls through to Cancelar. That needs QPushButton included. The callers in the main window that use this still need writing, and tests should pin down that each answer leads to saving, discarding or aborting.